The magnetics steps of a design pass (taking the core, estimating turns, rounding to whole turns, refining the inductance and the final magnetic values) each write straight into the shared design state and the displayed results. Because of that, testing any one step means building a full state and a result record, and the order of hidden writes is hard to follow. Each step should compute its values from explicit inputs and hand them back, leaving the pass driver to decide what to store and what to show. The design outcome must not change.

Today the header declares a small `Stack` record and a set of functions that all take `DesignState&`, and most also take `Design&`. `takeCore` copies the core and the stack values into the state and fills `d.core`. `startMagnetics` builds the B(H) table and seeds `AL_eff`. `estimateTurns` loops ten times, overwriting `s.N`, `s.H` and `s.AL_eff`, writes `d.fieldPeak_Oe`, and returns false once `material.Hmax < s.H`. `roundTurns` writes Ns1 into the output winding, N1 into the state and w11, rewrites `s.n`, sets `s.L` and writes the turns ratio. `updateInductance` and `refineInductance` mutate `AL_eff` and `L`.

The trouble is that computation and bookkeeping are mixed together. The tests for `roundTurns` have to fake a whole core state, call `startMagnetics`, and then read the answers back out of three places. Nothing in a signature tells me which fields a step reads or which it overwrites. I want each step to take what it needs and return a small struct. `TurnsEstimate` carries N, H, `AL_eff` and a within-limit flag. `WholeTurns` carries the rounding status, Ns1, N1 and n. `Refinement` carries the Umin operating point, H, `AL_eff` and L. `FinalMagnetics` carries the end-of-pass values. `roundTurns` then needs nothing but N and n.

I could keep the `Design&` out-parameters and only make the state const, but that still ties every step to the display record. Returning values lets `runPass` write `fieldPeak_Oe`, the w11 turns and the turns ratio in one place. The shared permeability-to-AL computation, which appears in both the estimate loop and the refinement, becomes `biasedInductanceFactor`. `takeCore` turns into `stackOfCores`, which only builds the `StackOfCores` for display. The `Stack` struct leaves this header, probably to sit in the state as `s.stack`. `refineStep` now takes L and Unas explicitly and computes the Umin operating point itself, so the step is self-contained. `finalMagneticValues` keeps a non-const state, probably because evaluating the flux table needs it. I still need to check why.

Some behaviour has to be kept exactly. The field test stays strict: a field exactly at `Hmax` passes. When the limit is exceeded, the estimate must still return the offending H so the caller can show it. `roundTurns` must stop with partial values when Ns1 or N1 truncates below 1, and those comparisons stay written as `!(x >= 1)` so NaN still fails. L is no longer computed in rounding. The caller has to set `s.L = AL_eff·N1²` from the estimate's `AL_eff` before refinement starts, or refinement begins from a stale L.

Other code has to follow. `runPass` must build the flux table itself, store Lmax and Ipk, set `fieldPeak_Oe` from the estimate, and write Ns1, N1 and n back. Any other caller of `updateInductance` or `takeCore`, such as a manual-turns path, still needs a look and a move to the new functions. The design-steps code that reads `s.Irms_p`/`s.Imax` is changing in the same direction.

The tests should pin down that a field exactly at the limit passes while one `nextafter` below the limit fails, and that the failing estimate reports H as 12.57. Rounding (100, 120/12.6) should give Ns1 10, N1 95 and n exactly 9.5. Rounding (9, 9.5) should report no secondary turn. None of these need a `Design`.